Tests that sweep the list cells cannot give each row its own data. The fake back end returns the same planned answer for a path, so a reused row is never fed data that differs from the row before. Stale-field bugs in reused cells slip through. Tests need a way to vary each "/app/" answer per request.

Today FakeBackend::handle takes the body from plannedAnswer(request) and sends it as it is, with faults and delays applied on top. A test can swap a whole answer per path, but it cannot rewrite whatever answer goes out on the fly. That means a sweep has no way to make row N differ from row N-1, whichever variant of the answer is in force. Reused cells such as BusinessListCell and PackageCell are now being made to clear missing fields, and to pin that down the tests need bodies that really differ.

I'm adding an optional callable member, taking the path and the body and returning a new body. handle applies it to the planned answer for paths under "/app/" only, before the fault switch runs. That way replaced answers are covered too, and pictures are left alone. This is simpler than adding more per-path replacement variants. reset() leaves the filter in place, and setting an empty function turns it off. The header needs <functional>. Tests should check that "/app/" answers pass through the filter, that other paths and pictures do not, and that the filter stays set after reset().